Every overlay effect repeats the same long DEMOGL_TextureLoad call with magic numbers, along with the same GL state setup for blending, depth testing, texture binding and quad drawing. Fold this into shared helpers so effects stay short and behave consistently.

The sprite overlay file keeps its own anonymous-namespace constants for the TGA format, RGB8 internal format and 2D texture type. LoadSpriteTexture passes those to DEMOGL_TextureLoad along with repeat wrapping and linear filtering. BeginSpriteOverlay enables GL_DEPTH_TEST and sets GL_LEQUAL by hand. The cube, spot, zep, line, logo and splash effects copy the same loader call, mostly with GL_RGB5_A1, and all but splash the same depth setup. That is the duplication. With the shared overlay helpers in place, LoadSpriteTexture becomes a one-line call to LoadPicture with kPictureFormatRgb8. The sprite path uses RGB8, not the RGB5_A1 that the other callers probably get as the default, so the format argument has to stay explicit. The two depth calls become EnableDepthTest.

I leave the sprite blend func alone. It is GL_SRC_COLOR with GL_ONE, which is additive and differs from the GL_ONE_MINUS_SRC_COLOR that EnableColourBlend appears to wrap, so using that helper here would change the output. A check should confirm that sprite textures still load as RGB8 with repeat wrapping and linear filtering, and that the overlay renders as it did before.